The EmitToolOwner used by the replay tool can only write its JSON output lines to a text stream it is handed. A caller has no way to learn that cards were printed, or that a chip error line went out, at the moment it happens. Output should still go straight to stdout, flushed line by line, and callers should be able to react to cards and errors as they arrive.

Right now EmitToolOwner holds a QTextStream reference passed in its constructor. ChipMessage writes an error JSON line to it on WM_CHIPERROR. Drain writes card and punch lines and flushes once at the end. The counters cards and errors are only readable after the fact, so nothing outside can respond to a card the moment it is decoded, for example to stop after N cards or to abort on an error. Tying output to a caller-owned QTextStream also buffers Qt-side and leaves flushing to us.

I'll drop the stream entirely and print through a shared PrintLine helper. It writes the bytes and a newline to stdout with stdio and flushes after every line. I'll add two std::function hooks, onCards and onError, and check each one for emptiness before calling it. In Drain I count the cards printed in this pass and add that count to cards. I fire onCards only when the pass printed at least one card, and only after the punches are printed too, so a callback that reacts never runs ahead of the output. onError fires after the error line is written, with the code. runReplay must construct the owner without the stream and drop its own stdout QTextStream. A test should check that each line reaches stdout, and that onCards gets the per-pass count and is not called for a pass with no cards.